When I import a site list, for example from FileZilla, any passwords stored in it are silently lost, because the server book never stores passwords. Afterwards I have to retype every password by hand, and nothing tells me the passwords were dropped. After the import summary, I want to be told how many passwords the list held and asked whether to keep them in the desktop keyring. If storing them fails partway, I want to know how many were kept and why the rest were not.

Right now `ExchangeActions::Import` builds an `ImportPlan`, applies it and shows a summary that lists the skipped entries, then returns. Each `ImportItem` probably still carries the password the reader found, but nothing uses it. The book deliberately holds no secrets, so the passwords just disappear. The fix is to pick them up from the plan right after the summary and offer to put them in the keyring, which is where the rest of the program presumably looks up sign-in secrets.

I'll put this in a separate step called after the summary `Tell`. It collects the pairs first: only items with a non-empty password and a non-empty server count, and only if `SignInKeyOf` turns the server into a key. An entry that has no usable key is quietly skipped, since there is nothing to file it under. If nothing is left, the user isn't asked at all. Otherwise a Yes/No question names the count, using singular wording for exactly one and the number otherwise, and says that "No" throws them away. Store calls to the keyring can block or need unlocking, so they run inside `WaitForKeyring` with the view's window, and each `Keyring::Store` gets the cancel token. The loop stops at the first answer that isn't reached, so a locked or cancelled keyring doesn't produce a flood of failures. A counter records how many got through, and the partial-failure message shows kept, total and `why`.

Tests should check these cases: no question when the plan has no usable passwords; declining stores nothing; all stored means no second message; and a failure on the Nth store reports N−1 kept. The new includes for keyring and keyringwait are needed, and the header needs the declaration of the new member.